The Peers tab of the torrent details says nothing about peers that refuse to connect unless the connection is encrypted. No plain connection to them ever comes up, so they never appear in the list. A user who wonders why a swarm looks small has no way to see that these peers exist. The tab should show a short line under the peer list giving their count, for example "3 peers need encryption". The line should appear only while the count is above zero and disappear again when it drops to zero.

Today PeersPage::show_peers only hands d.peers to the PeerListModel, and the page is just the DetailListView in a zero-margin QVBoxLayout. The torrent's row in TorrentDetails already carries peers_needing_encryption, and the page ignores it. These peers never show up as rows because no plain connection to them comes up. So adding them to the model is not an option. Inventing placeholder rows would also clash with the columns and the Copy Peerlist text.

I'll add a QLabel member, encryption_note_, under the view in the same layout, hidden from the start. In show_peers I read d.row.peers_needing_encryption. When it is above zero, I set the label's text from string 594 through the project's usual text(), wformat() and qstr() path, so it is localisable like the other strings here. Visibility then follows refusing > 0. I only set the text when the count is positive. A hidden label's stale text doesn't matter, because the accessor checks visibility. That accessor, encryption_note(), returns the text only when the label isVisibleTo(this), and an empty QString otherwise. I use isVisibleTo rather than isVisible so the result doesn't depend on whether the whole tab is on screen. That keeps it testable. The header needs a forward declaration of QLabel, the member placed before flags_ to match initialiser order, and the accessor declaration. The string table also needs entry 594 with the count placeholder, which I still have to check or add.

On edge cases, a count of zero must hide the line rather than show "0 peers". Going from non-zero back to zero must hide it again. The note also has to be refreshed on every update, not only the first one. Singular wording for one peer depends on what the string table offers, which is worth a look.

The test should show the peers tab, confirm the note starts empty, and apply an update with peers_needing_encryption set to 3. It then expects exactly "3 peers need encryption". Finally it applies the count 0 and expects the note to be empty again.